When a service probe's test run loses its event feed, the probe's timeline still shows the step that was running as if it were running. That misleads anyone reading the card about what is happening. The step that was running when the test was last heard from should show as interrupted.

The probe test already checks the state after a test's feed cuts off. The key is back to ServiceProbe::runTitle and enabled, and the timeline holds two rows. What it does not pin down is the state of those rows. The second row is the step that had begun and never finished, and until now it could stay marked as running indefinitely. Elsewhere a run whose events stopped for good now turns each running step into Step::State::interrupted, probably through MissionSummary::interrupt or Step::interrupt. The probe's timeline should reflect that too, not only the mission panel and the log list.

Here I only add an assertion that timeline()->row(1)->step().state is interrupted. Reading the state from the row object is less fragile than matching visible label text. That needs the TimelineRow header for step(). Whether the probe's timeline is actually fed by the interrupted summary still needs checking in the probe code.